Two places that upper-case names byte by byte on a hot path each build their own private 256-entry copy of the ANSI upper-case table by calling platform::AnsiUpperChar for every byte. The book list does this once per staging-tables object, and the title search keeps its own static copy. Both copies duplicate a table the platform layer already holds. The platform layer should expose its upper-case table once, for callers that need to upper-case bytes in a loop, and these local copies should go away.

Today TStagingTables carries a member array upperOf_, filled by UpperCaseTable() at construction, and getAuthorID indexes it per byte while upper-casing a name into upper_ before looking it up in ids_. The title search has its own UpperTable() with a function-local static, built the same way. Both exist to avoid a call to AnsiUpperChar per byte. Inside the platform layer, AnsiUpperChar is just CaseTables().upper[b], so the real table already exists and each local copy only re-copies it.

I'll add a platform accessor, AnsiUpperTable(), that returns a reference to CaseTables().upper as const unsigned char (&)[256]. It has to be a reference to the array rather than a pointer, so callers keep the size in the type. In getAuthorID I fetch it into a local const reference once per call and index it exactly as before. The values are identical to what AnsiUpperChar gives for every byte, so author IDs and title matches should not change. The cast of each char to unsigned char before indexing stays, which keeps bytes at or above 0x80 in range. I'm choosing this over keeping a shared std::array helper in catalogue code because that would still be a second copy of data the platform layer owns.

Once the local copies go, both files stop using std::array, so their <array> includes can be dropped. The header declaration needs a short comment saying what the accessor is for. A test should check that AnsiUpperTable()[b] equals AnsiUpperChar(b) for all 256 bytes. It should also check that getAuthorID returns the same ID for names that differ only in case, including Cyrillic letters.